The probe program's source, like several other files in the project, does not follow the project's formatting conventions. Trailing comments use two spaces of alignment in some places and more in others. Empty wait loops are spread over two lines. One pixel assignment runs past the column limit. The file should be brought in line with the common style so it reads consistently and shows no formatting churn later.

The probe code works. It sets up a graphics screen, shows a text screen with the pressed key, waits for 'g', fills the 320 by 200 low-resolution screen and ends on Escape. The trouble is purely layout. The comment after MouseCall(4, 320, 100) is padded to line up with the comment on the VideoCall line two lines above, not set two spaces after the code. The busy-wait loops on ReadKey() close their empty bodies on a separate line. The pixel computation in LowResolutionScreen exceeds the line width. I want the file to match what the formatter produces, so I treat the fixes as formatter output and do not hand-tune them. The empty loops become single-line braces. The long assignment breaks after the equals sign. The comment gets the standard two-space gap.

This is a whitespace-only pass. The expression, the loop conditions, the key values 'g' and 0x1B, and exit code 3 all stay as they are. The same reformatting is probably applied to the other sources at once. No test needs to change; existing tests and the probe should build and behave exactly as before.